The parameterized report-layout and refused-value tests in this file are hand-wrapped and do not match the project's formatter output. Several case entries run past the configured line length, and the wrapping is inconsistent: some cases sit on one long line while neighbours split in other ways. That makes the file noisy in reviews and likely to be flagged by any formatting check. The file should read exactly as the formatter would produce it, with no change to the test cases, their names, their expected bytes or what the tests check.

The file builds its suites with INSTANTIATE_TEST_SUITE_P over ::testing::Values lists of LayoutCase, RefusedCase and SplitCase aggregates. Each LayoutCase has a name string, a lambda that calls one ReportLayer method such as hid_begin, hid_send_command, hid_send_word, hid_startprog or hid_setprogtime, and an eight-byte expected report. These were written by hand. Short ones like "end" fit on one line. Longer ones like "begin_vddvpp" or "setprogtime_0" also sit on a single line that runs past the limit, and others put only the byte array on a second line. The result is uneven and does not match what the formatter produces.

The cause is plain: the entries were wrapped by eye, not by the formatter, so lines over the limit were never broken. The same applies to the "command_int_max" RefusedCase, whose lambda calls hid_send_command(INT32_MAX) and makes that one line longer than its siblings. The SplitAddress list goes the other way. It has one SplitCase per line where the formatter's bin-packing would join the short 0x300000 and 0 entries onto one line.

I will run the project's formatter over the file and accept its output, not rewrap it by hand. Hand wrapping is how the file drifted. I could also fence these blocks with formatter-off markers to keep a table look, but that would exempt the test data from the rule everyone else follows, and the drift would come back. So I accept the formatter's choices even where they look a bit odd. Some LayoutCase entries break right after the opening brace and keep name, lambda and bytes together. Others put each of the three parts on its own line, aligned under the brace. And 0x300000 and 0 end up sharing a line inside the SplitAddress list. Fighting any of that would just repeat the drift.

Since this is whitespace only, the tokens have to stay the same. Every name string must stay exactly as it is, because the name generator lambda returns param_info.param.name and those strings become the gtest test names that people filter on. Every lambda must call the same method with the same argument, including the negative and boundary values -1, 0, 3, 255, 256, 65535, 65536, INT32_MAX and INT32_MIN. Every expected byte array must keep its order and values, for example 0xA6 before 0x50 for word 0x50A6, and 0x100 as the upper part for address 0x1000000. The order of cases in each Values list must not change either.

Other test or source files in the project probably have the same drift and may need the same formatter run, but that is for a separate look. Within this file I keep the change to whitespace only, so the diff for review stays purely mechanical.

Nothing new needs testing, because behaviour does not change. What has to hold is that the suites build and pass as before, and that the list of generated test names, such as EveryCode/ReportLayout.* and OutOfRange/RefusedValue.*, is the same before and after. Running the formatter again on the result should change nothing, which confirms the file now matches its output.